The test file for the application's small shared helpers has grown past its job. Besides character insertion, menu texts, exception texts, share roots, entry selection marks and version texts, it also tests the "WindowPos" placement text and the digit grouping and thousands separator. Those are separate concerns, and the shared suite should cover only the helpers it claims to. Its header comment should match what it tests. The placement and grouping checks should live with their own subjects. When this is done, no behaviour those checks pinned down should lose its coverage.

Today this file holds three tests outside those helpers. WindowPlacementText checks that ParseWindowPlacement accepts exactly ten comma-separated numbers. It refuses a negative or too-large flags word and out-of-range signed values, and it leaves the target alone on failure. It also round-trips through FormatWindowPlacement. DigitGroupsAndInsertedCharacters mixes GroupDigits cases, including multi-character separators, with the InsertChar cases. GroupedNumbersUseTheSeparatorSetLast changes the global separator through SetThousandsSeparator and restores it with a small RAII guard. These are why the file includes app/window_placement.h and <climits>, and why its opening comment mentions window placement text and digit groups.

The main problem is cohesion. The placement text format and the number grouping each have a clear home, and keeping them here hides where their coverage lives. The grouping test also mutates process-wide state, the thousands separator. Any other test in this binary that formats numbers then depends on that guard running. Keeping such a test beside unrelated pure helpers is a poor fit.

My plan is to reduce the mixed test to the InsertChar table and rename it InsertedCharacters. I will drop the placement test and both grouping tests from this file, and rewrite the header comment to list what remains: character insertion, menu texts, exception texts, share roots, the selection mark and the version texts. Dropping the placement test removes the last use of app/window_placement.h and INT_MIN here, so that include and <climits> go. The InsertChar table still uses std::tuple. It probably compiled before only through a transitive include, so I will add <tuple> explicitly and not rely on luck.

In the same pass, the window-pos GUI tests lose their RegistryProfile and SettingsStore round trips. Those are ASavedPlacementComesBackOnAnotherWindow and AMissingOrDamagedTextLeavesTheWindowAlone. They went through SaveWindowPos, RestoreWindowPos and the "WindowPos" profile string. That file keeps only the check that an unfit placement is refused or fitted to the screen, and it no longer needs the registry and settings includes. That check still uses INT_MAX, so <climits> stays there. What I must not do is lose coverage by accident. Before deleting, I need to confirm where the parsing edge cases now live, or whether the code they test is itself going away. Those edge cases are nine and eleven numbers, trailing text, empty fields, the 4294967296 and -2147483649 bounds, and "left alone on failure". The same goes for the grouping cases: negatives, non-digit input left untouched, 64-bit values, and an empty separator falling back to the dot. That needs a look across the project. I cannot assume it.

For edge cases in what remains, InsertChar still has its boundaries pinned. Position 0 inserts at the front, 2 in the middle and 3 at the end. The out-of-range 99 clamps to the end and -5 clamps to the front. I keep those five rows as they are, since they are the whole contract of that helper. The menu-text test that follows is untouched.

For checking, this file must build without the removed headers, and every test it keeps must still pass. That shows that nothing left refers to WindowPlacement. If the grouping tests reappear elsewhere, their separator guard must come with them, so that a failure never leaves "," set for later tests. Any placement tests kept should still assert that a refused text leaves the window or structure unchanged.